The Python traceback plugin only recognises exception type names made of ASCII letters, digits, "_" and ".". Python identifiers are Unicode, so a traceback ending in "store.ОшибкаЗаписи: disk full", "ÉtatError: x" or "app.शुल्कत्रुटि: x" is not read as an exception line. Such an exception is then left out of the summary count, and a qualified name beyond ASCII is never counted. Exception names should be read as Python reads identifiers, with letters, digits and combining marks of any script. Characters no identifier may hold, such as an em dash, should still end the name.

Today a single byte predicate, is_name_char, gates every name check. It serves extract_exception_type, bare_exception_name and the scan in exception_fields. It accepts only ASCII letters, digits, '_' and '.'. Every UTF-8 byte of "記録" or "Ошибка" fails it, so these lines are rejected. qualified_class_name adds a second restriction: the class after the last dot must start with 'A' through 'Z'. That rule rejects "store.记录错误" even in a script that has no case.

I want one function that returns how many bytes at the start of a string form a dotted name. ASCII bytes are checked directly. Anything else is decoded as UTF-8 and tested with the shared identifier-continue predicate. That predicate has to accept letters, marks (the Devanagari vowel signs), Nd digits and Pc connectors. It has to reject No characters like superscript two, dashes, and lone surrogates. A full-string name test follows from it, and exception_fields uses the length directly.

For qualified names, "starts with a capital" becomes "starts with an identifier-start letter that is not '_' and not lower case". Caseless CJK and katakana then count, while "store.ошибка" and "store._Private" stay excluded, as their ASCII counterparts are today. This needs is_identifier_start and is_lower_case_letter among the text utilities, probably next to decode_utf8. Those helpers get their own table test covering Lm, Nl, Mn, Nd, Pc and No, plus a surrogate. The header comment for ExceptionFields also needs updating.

Plugin tests should check three things. Unicode types are extracted whole, including Devanagari marks, and an em dash between two names rejects the line. Summary counting is also needed: Cyrillic, katakana and CJK qualified names are counted beside a ValueError, and lower-case and underscore classes are not. The fuzz test comparing scanners to a reference regex should switch from the ASCII class to [\w.]. That assumes the regex wrapper's \w is Unicode-aware, which still needs a look. Its pieces should gain Cyrillic, CJK and an em dash so the new paths are actually exercised.